The menu item drawing routine in TXPMenu::DrawMenuItem paints the item's background, its selection and the hover frame of a menu-bar item directly on the canvas. It reaches into the skin's palette and flags inline, even though a painter object already exists for the other parts of the drawing. The routine is long and hard to follow, and these drawing steps cannot be reused or checked on their own. The background, selection and bar-hover painting should move into the painter with no visible change in how menus look.

Today DrawMenuItem fills the work rect with the bar face for a bar item. Otherwise it draws the icon-column gradient when high colour and gradient are both on, or else fills the menu face from four pixels left of the work rect and then the icon column. For a selected item it sets a solid brush and either calls DrawBarSelection, which is plain when right-to-left or not high colour, or fills an inset selection rect and outlines it with the select edge. The inset is one pixel top and bottom, and one on the right for a flat menu. A disabled pop-up item gets no selection. The bar hover frame is a rectangle seven pixels short of the right edge. All of this reads palette_, highColor_, gradient_, flatMenu_ and menuBarColor_ directly.

I want DrawBackground, DrawSelection and DrawBarHover on TMenuItemPainter, so that DrawMenuItem becomes a short sequence of calls. The painter reads the skin through accessors: EffectivePalette, HighColor, Gradient, FlatMenu and MenuBarColor. It uses TXPMenu::Resolve for the bar colour. I need to confirm those accessors exist, or add them. One detail has to stay in the caller: the background code updates palette_.BarFace from menuBarColor_ when drawMenuBar_ is set. I keep that assignment in DrawMenuItem, just before DrawBackground, so the painter only reads the palette and does not change the skin. I also keep the font colour setting and the `hot` bookkeeping in the caller.

The edge cases to keep exact are the rtl-or-not-high-colour plain flag, the flat-menu one-pixel trim, the clear brush before the outline, and the minus-seven hover width. A test should render bar, pop-up, selected, disabled, flat and gradient variants and compare the pixels before and after.